In the statically indeterminate beam form (超静定梁), the three deflection result texts wrap onto a second line beside the pictures. The first and last can take two lines, so they are staggered unevenly. Each text should sit on one line in an evenly spaced column. Longer texts, such as English ones, should still wrap rather than be cut off.

Today the cjlfrm form is 10560 wide, the same as the beam calculator. Its three ydLabel labels start at x 7440 and are 3000 wide, with autoSize and wordWrap set. That width is too narrow for the deflection texts. The first and third wrap to two lines, so the labels are placed at hand-tuned tops (4560, 5160, 5520) to leave room for the wrapped lines. The root cause is simply that there is not enough horizontal room beside the pictures.

I'd rather widen the form than shrink the font, which is the approach taken for the other form's xdLabel. Here I widen the form to 11520 and each label to 3960. That width runs from 7440 to 11400, 120 short of the new right edge, and the labels can then be spaced evenly at 4560 + 360·i. I keep wordWrap so that longer strings, such as English ones, still wrap at the form's edge instead of being clipped. They may then overlap the next label, which I accept.

A check should confirm that typical Chinese deflection strings stay on one line, that the labels stay inside the form, and that nothing to the right is hidden by the wider form.